Animated WebP export writes every frame as a full-canvas picture that replaces the one before it. When only a small part of the scene moves, each frame still carries the whole canvas, so the files are large. The writer should also accept a frame that covers only a region of the canvas, placed at a given offset and drawn over what earlier frames left there, optionally blended with it. It should reject a placed frame that falls outside the canvas. The existing full-canvas path, and its size check, should keep working as before.

Right now `WebpAnimationFile::addFrame` takes only the encoded still and a duration. It gets the size with `WebPGetInfo`, rejects anything not exactly `width_` by `height_`, and writes an ANMF header with zero x and y offsets. The header ends with the flag byte `kNoBlendNoDispose`, so every frame replaces the whole canvas. The export side is moving to encoding only what changed from the previous frame, so each picture needs a position and a choice about alpha blending. The frame header has room for both, but the writer hard-codes them.

I'll add an overload that takes a `WebpPlacement` (x, y, blend) and move the real work into it. The old signature stays as a thin wrapper. It keeps the strict "not of the animation's size" error when the image decodes, then forwards with a default placement, so callers and tests of full-canvas frames behave as before. When the data is not a WebP at all, the overload's "not a WebP image" error still fires. The placement check must respect the format: the offset is stored halved, so x and y must be non-negative and even. The frame must fit, which I test as `w > width_ - at.x` rather than `at.x + w > width_` so the comparison cannot overflow. With blend set, the flag byte becomes 0x00, meaning blend with no dispose, and otherwise it stays 0x02. Dispose is never used, so the canvas is never cleared, and the header comment in the class's header file should say so.

Tests should cover these cases. An odd offset, a negative offset, and a picture crossing the right or bottom edge are each rejected. A sub-rectangle placed at an even offset decodes to the right composite. Blended and unblended frames composite differently where alpha is partial. The full-canvas overload still refuses wrong-sized frames. The shared fixture is probably being moved out so that WebP-specific tests can reuse it.